Pollard rho walks every number in GMP's arbitrary-precision arithmetic, even when the number fits in two machine words. That makes each squaring step slower than it needs to be for odd moduli below 2^128, which is the common case. Rho should run much faster on those numbers and keep working unchanged on larger ones. The tests should prove that both paths still find proper divisors.

Today the rho tests check only one large case: a 30-bit prime times a 90-bit prime. That product is 121 bits. Once an odd m below 2^128 is walked in two machine words, that case reaches only the new path. The test has to cover both sides of the boundary on purpose. I keep the 30-bit p, which needs about 2^15 steps, and vary q. A 90-bit q gives 121 bits. A 97-bit q gives exactly 128 bits, the top of the two-word range. A 110-bit q gives 141 bits, which must fall back to GMP.

I assert the bit length with mpz_sizeinbase before each walk. If prime_above_power_of_two ever lands a product at a different size, the test fails loudly instead of quietly checking the wrong path. A loop over pairs of q size and expected m size keeps this compact, so I need <utility> for std::pair.

Small factors beside a large prime also deserve a separate check on the GMP path, because there the walk may finish quickly and the code has to back up. I take a prime above 2^130 and multiply it by several small primes, from 3 up to 1000003. For each product, rho must find a proper divisor within 2^16 steps. The two-word arithmetic itself gets its own test against GMP elsewhere.